When the record store is found damaged and is made again, the adds in flight that can still be read are carried into the new store. Some may be lost on an unreadable page, though. The next sync then has no idea a person's add may already have gone to the cloud under a mark it no longer holds. Adds in flight also need to keep the mark they were sent with, including through a rebuild. Once a store is rebuilt after damage, the app should remember that adds may have been lost. That memory should survive restarts and last until a sync settles the adds.

Today `makeTablesCarrying` takes a map from record id to content text. It writes the tables and the carried adds together, then the schema version. It is called from two places. One is the constructor, when a store is new or has been put aside as damaged. The other is the in-use path in `databaseQueue()`, which clears the server sync and rebuilds with `carriedAdds_`. Neither caller tells it whether the rebuild followed damage, and nothing records that fact. Once the process ends, nobody can know that some adds may have gone missing with an unreadable page. The companion header now gives each add a content and an optional mark, as `LMPendingContactAdds`. So the carried map has to change type throughout, including the lambda that moves it onto the database queue.

I'll pass an `afterDamage` flag into `makeTablesCarrying`. The constructor sets a `damaged` local only in the branch that finds an existing current-version store unreadable, and the lambda captures it. The in-use path always passes true, because it only runs after damage. When the flag is set, the mark goes into stored settings before the tables are written. If the process stops partway, the flag then errs toward "may be lost". I'm keeping it in stored settings rather than in the database because the database file is exactly what gets thrown away. The setter writes 1 when the flag is set. When clearing, it removes the key only if it is present, and it returns early otherwise so it doesn't synchronize for nothing. The getter treats a missing key as false. `clearPendingContactAdds` will have to clear the flag, as the header now promises. That lives elsewhere and still needs checking.

Tests should pin down several things. Carried adds must keep both content and mark, and adds without a mark must stay markless. A store whose table predates marks must still read and carry its rows. The flag must be set after a damaged rebuild, whether at open or in use, and must not be set on a fresh create. Clearing the pending adds must reset it.